FX candle charts are not part of the main window's window management. Equity candle charts and both Nedan families already get their dispatch rows wired up when the window is built. They are closed and remembered on unload, and they reopen from saved settings once the session is ready. FX candle charts get none of this, so the chooser has nothing to open them through, and a user's open FX charts are forgotten across a reconnect or restart. They should behave like the equity candle charts.

Right now MainWindow owns a CandleChartHub and a NedanHub. The constructor lets each add its dispatch rows. UnloadChildForms has CandleChartHub close all its windows and returns a string, which it stores as "ShowCandles" only when readyRan_ is set. That way a failed start doesn't wipe the saved list. Ready prunes that setting and then reopens the saved equity charts, checking unloading_ between steps. Nothing like this exists for FX candle charts, which is why they neither open from the chooser nor come back after a restart.

I'll give MainWindow a second hub, FxCandleChartHub, held in a unique_ptr next to candleCharts_. The header exposes it through FxCandleCharts(), so the chooser's AppendFxCandleChartWindow can reach it. I'm keeping the two families in separate hubs rather than folding FX into CandleChartHub. That matches how the Nedan families keep separate settings keys, and each family keeps its own list. The new hub needs AddDispatchRows, CloseAll and ReopenSaved, with the same meaning as the equity hub's. Unload calls CloseAll every time, but writes "ShowFxCandles" only under readyRan_, just as the other keys are handled. Ready reopens from that key after the equity charts, with an unloading_ check before and after, because reopening can trigger an unload.

Unlike the equity charts, I'm not adding a PruneSaved step for FX. Whether stale FX entries need pruning is a question for the hub itself and still needs a look. A test should check three things. Open FX charts are written to "ShowFxCandles" on unload after Ready. The key stays as it was when unload happens before Ready. Ready reopens the saved charts and stops cleanly if unloading begins mid-way.